When a .ts translation file holds a message with a count (marked numerus="yes"), its translation is read back empty. This happens because the text sits in a nested form element instead of directly in the translation. Plural-bearing strings such as those with %n then show up as untranslated. The reader should return the actual translated text for these messages, including the Chinese file, which has a single form.

ReadTs walks the XML with QXmlStreamReader and, on each translation element, stores xml.readElementText() in message.translation before pushing the message. With the default behaviour, readElementText expects plain text content. For a numerus message, Qt Linguist nests the forms as child numerusform elements, so the plain read does not pick up that nested text. The reader has no notion of numerus at all. It resets message on each message element and ignores its attributes.

I will record whether the current message element has numerus="yes". For those messages I will read the translation with IncludeChildElements and trim the result, which drops the whitespace around the form element. Ordinary messages keep the existing read untouched. Concatenating the child text is only correct when there is one form, and that holds for Chinese. A language with several forms would get them run together, so this needs revisiting if such files are read. A test should load a numerus message with one numerusform and expect the trimmed text. It should also check that a plain message following it still reads normally, since the flag is reset on the next message element.